A node that keeps sending a byte at a time, each well inside the transfer timeout, can hold an NMOS client request open far longer than intended, because only stalled requests are aborted. Such slow replies should also be cut off, and the test server needs a way to reproduce them.

The test server's generated replies write filler in pieces of up to FillerChunk bytes. A new piece goes out each time the previous one has left the socket, so the body always arrives as fast as the client reads it. The existing delay only holds back the start of the reply. Nothing can pace the body, so the server cannot show a node that never stalls but also never finishes. I want a trickle mode as a Reply field, trickleMs, plus a factory that builds on generated(bytes). In this mode each piece carries one byte and is written by a QTimer::singleShot that fires trickleMs later. The timer uses the socket as its context and checks that the socket is still connected before writing, because the client may have hung up in the meantime. Chunked encoding still works, with one-byte chunks.

The test I am renaming to abortsStalledAndTricklingRequests keeps the 300 ms transfer timeout. It serves the senders list as 40 bytes at one every 50 ms, so the gaps stay far below the stall limit but the whole body would take about 2 s. The test should pin down that hasSenders fails and that the last warning contains "not complete after 0.9 s". That means the client also needs an overall limit on the whole transfer, which still needs a look on that side.